The test session's check that compares a channel's model DACreg with the chip's takes the DAC code width from its own stored part description rather than from the model it is checking. The width should come from the model, so the check always matches the part the model simulates.

Today the check decides whether the model's DACreg is current. It asks whether effectiveCode, given part_.bits, the selected X1 (X1B or X1A by the DACoptMux2_1 option), M and C, equals the selected X2. It also requires X2 to lie in 0 up to (1 << part_.bits). Only when that holds, the session has pulsed, and the mux choice agrees with the chip's groupSelect bit does a DACreg mismatch get reported. The width comes from part_, a separate copy the session keeps. If that copy ever differs from what the model was built with, the check uses the wrong width and either reports false mismatches or misses real ones.

The model already carries PartBits, so I'll read both the effectiveCode width and the upper bound from model.PartBits. I won't add a second guard to keep part_ in sync. The rest of the condition stays as it is. part_ may then have no other readers, which still needs a look. A test should pin down that a mismatch is reported only when X2 equals the effective code and lies within the model's own range.